When a file is saved atomically with a backup kept, temporary files that crashed earlier runs left next to the backup stay behind forever. Only the main file's stale temporaries are cleaned up today. Saving with a backup should also clear dead runs' leftover backup temporaries, while leaving those of live processes alone.

Today write_file_atomic calls remove_stale_temps on the target's name. That clears files like name.PID.xntmp… whose PID no longer runs, and it leaves the live process's own ones. A backup save probably writes its own temporary beside the backup name, name~.PID.xntmp…, and nothing ever sweeps those. A run that dies mid-backup therefore leaks one for good. The simplest fix reuses the same sweep on the backup's prefix, t.name + "~", and only when o.backup is set. Saves without a backup never create such files, so scanning for them there would be wasted work. I am not widening remove_stale_temps's pattern, because it should keep its single-prefix contract. I still need to check that the "~" naming matches how the backup temporary is actually built.

In the existing test I add a stale backup temporary under dead_pid() and call write_file_atomic with backup. The test should then show that the dead run's backup temporary goes, the plain stale one still goes, and the live process's temporary stays.